Secondary windows (search, billing, contact cards) open beside the main frame. When there is no room on the left they go to its right even if that runs past the edge of the work area. With the main frame at x 1000 on a 1920 px screen, a 1200 px billing window or contact card lands mostly off-screen. Each window should still open beside the frame, and cards should still cascade, but the window must end up inside the work area. When a window is larger than the screen, its top-left corner should stay visible.

Today a secondary window goes to the left of the main frame when it fits there, and otherwise to the right of the frame. Nothing then checks the result against the screen. The main-function expectations show this. A 1200 px billing window next to a frame at x 1000 opens at 1300,100. A 1200 px card with a cascade step of one opens at 1350,150. Both go well past the 1920 px work area the test runs with. Small windows such as the 400x500 search at 600,100 are fine only because they fit on the left.

I want to keep the side choice and the cascade as they are, and then shift the rectangle back inside the work area. I also want the placement to be testable without the bridge around it. So I am pulling it into a pure function, placeSecondaryWindow, in a new SecondaryWindow header. It takes the frame rectangle, the work area, the requested width and height, a SecondaryKind and the cascade shift, and returns a Rect. The handlers for openSearch, openBilling and openCard then call it instead of doing the arithmetic themselves. Where that arithmetic sits now still needs a look when I wire this in. Clamping inside each handler would also work, but it would repeat the same rule three times. It would also keep the rule reachable only through full request fixtures.

The rules, which I read off the cases I intend to pin down, are these. The window goes on the left when frame.x minus width stays inside the work area, and otherwise at the frame's right edge. Cards shift by 50 px per cascade step on both axes. On the right side the shift moves away from the frame, and on the left it moves further left, so a left card with shift 1 beside a frame at 960 lands at 610,50. After that the rectangle is clamped: first so its right and bottom edges stay in the work area, then so its left and top do. That order matters. A window wider than the screen then sits at the work area's origin rather than at a negative x. Its width and height are never shrunk.

Edge cases get their own rows. One has no room on either side: a 320 px frame at 480 on a 1280 screen with a 500 px window. It goes right and is pulled back to 780. One has a cascade that runs past the bottom: the y of 450 becomes 400 so a 400 px card ends at 800. One is wider than the screen: a 2000 px window stays at 0,0 at full size. The plain cases cover room on the left, a frame docked at x 0 that sends the window right, and cascades in both directions.

In the main-function table, only the two wide expectations change, to 720,100 and 720,150, which is 1920 minus 1200. The docked billing still carries "above", and the small search and card placements keep their coordinates. I am also updating the comment there to say that wider windows go right and are moved back inside the 1920 px work area.

The new table test runs on a 1280x800 screen so the numbers stay small. Each row carries a name so a failure points at the case. This needs Rect to support equality and to print usefully under EXPECT_EQ. If it does not yet, I have to add that too.